Batch conversion decodes each picture of each input into a brand-new bitmap, encodes the page, and then frees that bitmap. A long batch of large scans therefore allocates and releases full-size pixel buffers over and over, across all worker threads. That churn costs time and fragments memory. The batch should reuse picture storage between pictures instead. Callers that convert a single input outside a batch must keep working as they do now without any setup. A picture whose read or encode went wrong must never hand possibly inconsistent storage to a later picture.

Right now EncodePicture declares a local TImBitmap, has the loader fill it, encodes it to the PDF or PS page, and lets it fall out of scope. EncodeBatchInput calls it once per image index, and ConvertBatch calls EncodeBatchInput through its produce lambda, probably from several threads through the ordered pipeline. So every picture of every input pays for a fresh pixel allocation and a free. For large scans that is the hot path, and the storage from the previous picture would usually fit the next one.

I'll use the bitmap pool from io/bitmap_pool.h. ConvertBatch owns one TImBitmapPool for the whole batch, and the produce lambda passes its address down through EncodeBatchInput into EncodePicture. EncodePicture takes a unique_ptr<TImBitmap> from the pool with Take, or makes a fresh one when there is no pool, and binds a reference so the loader and encoders stay unchanged. The pool lives in ConvertBatch rather than as a global or a thread_local. That ties its lifetime to one batch, so memory goes away when the batch ends. The pool has to be usable from several workers at once. I still need to check that Take and Give lock, because produce probably runs concurrently.

When the storage goes back matters. I give it back only when the page came out whole, which means when page.EncoderFailed is false. A loader that threw or returned false may have left the bitmap half-filled or resized oddly. Paths that return early on a read failure never reach the Give, so the unique_ptr frees that storage, and that is what I want. An aborted encoder also skips the Give. I also need to check where the Give sits relative to the try block, so that an exception path never gives back a bitmap. The pool presumably resets or simply overwrites dimensions on reuse. I'll confirm that the loader fully reinitialises the bitmap it is handed, since stale pixels from an earlier picture must not leak into a later page.

The header declaring EncodeBatchInput needs a forward declaration of TImBitmapPool. The new parameter defaults to nullptr, placed after pdf_spill, so existing single-input callers and tests compile unchanged and keep using a fresh bitmap per picture. The comment there should say that ConvertBatch keeps one pool per batch. The JPEG keep and reencode paths do not touch bitmaps, so they need no change.

Tests should pin down a few things. Converting a multi-image input, and several inputs, through ConvertBatch must give byte-identical pages to the no-pool path. That includes mixes of sizes and colour depths, so that reused storage cannot carry over dimensions or pixels. A loader that fails partway, after writing into the bitmap, must not affect the next picture's output. Calling EncodeBatchInput with no pool argument should behave as it does today.